Every accepted user gets a reply line from `display_user`, and building it through the general `reply_line` formatter costs more than it should on this busy path. The line should be produced more cheaply, with byte-for-byte the same output, including the cut at the reply length limit.

Today `display_user` calls `reply_line("%s %s %s %d", ...)` with the status (or "-ERR"), the typed name (or "unknown"), the hashed path and `record.number`. It then appends the optional `extra` text. `reply_line` writes into a 4095-byte buffer, terminator included, so the four fields stop at 4094 characters. Running the formatter for three strings and an int on every accepted user is wasteful. I plan to copy the texts into a fixed `std::array` of limit plus one, using an append step that clamps each piece to the space left, and to convert the number with `std::to_chars`. This needs `<charconv>`. I then null-terminate the array and hand it to `reply_text`. A 16-byte buffer covers any int, negatives included.

To keep the cut identical, I want the 4094 limit named once in the settings header next to the other limits, so the hand-built line and the formatter's buffer agree. The test should use a 5000-character typed name and expect "+OK ", then the first 4090 characters, then the line feed. Path and number are dropped completely. The line feed probably still comes from the code after `extra`; I need to check that.